Point search text is only tested with plain ASCII names. A name such as "ZÜRICH Öst" has letters outside A to Z, and nothing confirms that it still folds fully to lower case. Searches for such points depend on this, so a test case should cover it.

Today searchTextFor joins code, terminal, region and name with repeated appends. It then checks BaseItem::isPlainAscii and lower-cases A to Z only when the whole text is ASCII. Otherwise it returns the text unchanged and leaves all folding to the base's toLower. I want to build the text in one pass instead, lower-casing A to Z as each part is copied, whatever else the text holds. Letters outside ASCII are still left for the base to fold with the full Unicode rules. That is a real change for mixed texts: their ASCII letters now arrive already folded. The reasoning is that folding A to Z first changes nothing in what the full rules give, but every existing construction row is plain ASCII, so nothing checks that claim.

I add a row to construction_data for a point whose name mixes ASCII capitals with Ü and Ö. It uses type 11, code ABC, terminal ENRT, region LS and the name "ZÜRICH Öst". The row pins the search text as "abc enrt ls zürich öst", so both the pre-folded letters and the Unicode ones come out lower-case. It also pins the description "ZÜRICH Öst, enroute", which should keep the name's original case. The UID LS/ENRT/ABC is unaffected by the name. The row's last two numbers are the expected values for that point in the columns this data set already has, set the same way as in the other rows.